If something throws inside the receive worker, for example the frame queue running out of memory, receiving stops without any notice. The dialog still shows the port as open, the button still reads "Close", and the sensor-list timer keeps running. Nobody learns why data stopped. The dialog should tell the user what went wrong in a message box, close the port cleanly, and let it be opened again. The dialog also gives no count of datagrams that were ignored because they were empty or blank, or that arrived cut short. Those counts should appear in the tooltip on the DAQ frequency field.

Today the session runs a receive worker thread that decodes each datagram and hands the frame to a FrameSink through OnFrame. The dialog drives the port with OnOpenClose and reads PortOpen. Its status comes from UpdateStatus and it counts datagrams in DatagramCount. As far as I can tell, nothing carries an exception out of the worker to the user. If the sink throws std::bad_alloc, the thread either dies or swallows the error, and the dialog never leaves its open state. I still need to check exactly what the worker does today.

I plan to have the worker catch the exception on its own thread. It records the what() text and a failed flag, exposed as WorkerFailed so tests can wait on it, and then posts a message to the window. I will not touch UI state from the worker. The dialog already marshals work through posted messages, since the test calls win.RunPosted, so handling the failure on the UI thread matches that path. I also considered polling the flag from the sensor-list timer, but that adds latency and ties error reporting to an unrelated timer. The UI-thread handler shows a box reading "Receiving stopped after an error: " followed by the exception text. For bad_alloc that text is "std::bad_alloc". The handler then runs the normal close path, so the button text returns to "Open" and kTimerSensorList stops.

There are a few edge cases. The worker's thread has to be joined when the port closes, even though it already exited on its own. Exactly one box should appear even if several frames fail, so the worker must stop after the first error and not loop on. The failed state also has to reset when the port reopens, so OnOpenClose works as usual afterwards. If the user closes the port before the posted message runs, the handler should see the port already closed and not report twice. I will probably still show the box in that case, but I won't close again.

For the tooltip, the session already has to tell empty or blank datagrams apart from truncated ones. I will keep two counters and have UpdateStatus set a tooltip on IDC_DAQ_FRQ reading "Datagrams ignored (empty or blank): N" and "Datagrams cut short: M" on two lines. The tooltip stays unset while both counts are zero, so there is nothing to show before any traffic arrives. The test window needs a toolTips map if it lacks one.

The first test sends one real frame over loopback to a sink that throws. It waits for WorkerFailed, runs the posted work, and checks for exactly one box with the exact text, a closed port, "Open" on the button, no sensor-list timer, and a port that opens again. The sink must be detached before the sink object leaves scope. A second test sends a zero-length datagram, waits for DatagramCount to reach 1, and checks the exact tooltip string. It also checks that no tooltip exists before anything arrives.